When a thread call is refused because threads are nested too deeply, the target thread's stack is still touched first: it is trimmed, extra space is reserved, and the function and arguments are pushed. Only then is the call rejected. Refusing a call should leave the target thread as it was.

Right now thread_call checks that the target thread is idle and has a function, then computes nargs. It trims t with sq_settop(t, 1), reserves stack, and pushes the function copy, root table and arguments. Only after all that does it construct ThreadNesting and test too_deep(). On failure it settops back to 1 and throws. Two things go wrong here. The rejected call has already discarded whatever sat above the function on t. It has also grown t's stack by nargs + 2 reserved slots before refusing. The rejection path also needs its own cleanup, which is easy to get wrong.

I'll move the nesting guard up so it runs right after the idle and has-function checks, before anything touches t. Then the overflow branch is a bare throw and needs no settop. ThreadNesting is RAII, so it still spans the sq_call as before, and the reserve-failure path now also runs under the guard, which looks harmless. A test should nest thread calls until "stack overflow" is raised. It should then check that the target thread's top and contents are unchanged and that the thread is still callable.